Every parameter save or load spot builds its own file-dialog request by hand, setting the save flag, the filter and the default extension one field at a time. This is repetitive and easy to get subtly wrong. All of these spots, including the Rowan Q-parameter save, should choose files through one shared parameter-file chooser.

In RunRowanQParameters the code reads the known block-Q values, then fills a FileDialogRequest with save set to true, the filter set to filter::kBlockQ and "txt" as the default extension, and passes it to ChooseFile. This same field-by-field setup is repeated in the cal-data save and the default-params browse. The block editors and sheets are also getting chosen-file save and read entry points. All of them want to share one helper in params/file_buttons.h that takes a filter, an extension, an optional title and a save-versus-open flag.

I am switching this function to ChooseParamFile(frame, {filter::kBlockQ, "txt"}, true). I am also replacing the log/file_choice.h include with params/file_buttons.h, since nothing here will use ChooseFile directly anymore. The rest stays as it is: an early return when no path comes back, then WriteParamFile with a failed-to-open message on error. A test should check that the helper still asks for a save dialog with the block-Q filter and the "txt" extension, and that cancelling the dialog writes nothing.